The field editor knows too much about one particular screen. When the Alt-Minus stored text is empty, the editor itself checks whether it is on the children row of the family entry screen. If so, it pulls the family surname out of the name register, using the surname markers and suffix rules. Any other screen that wants Alt-Minus to type something has no way in. The editor's settings also mix per-field position and width with appearance and printer options shared by every field. The editor should stay generic: each screen decides what Alt-Minus types, and shared settings stay apart from the field being edited.

Today the editor takes one mutable register block that holds everything. It carries the field's row, column and width and the no-auto-advance flag. It also carries the colours, the cursor shapes, the escape and F1 modes, and the printer number, label lines, label height and extra ready values. Last, it carries the screen kind, the name register and the two surname markers. Alt-Minus with slot 37 empty compares the row against kChildrenRow (18) and the screen kind against kChildrenScreenKind (2). It then derives the surname through the common surname code, which also consults message 716 for suffixes like "JR.". So the editor pulls in common/surname.h and knows about a single screen's layout.

The cause is that the register block became the channel for anything a screen wanted the editor to know. I want to split it three ways. The first part is a read-only style that many fields share: colours, cursor shapes, escape and F1 modes, printer number, label settings and extra ready values. The second is the field itself: row, column, width and no-auto-advance. The third is a set of hooks a screen can fill in, starting with a callback that returns the text Alt-Minus should type when its slot is empty. I could keep the screen-kind test and only move the constants, but the editor would still hard-code one screen's row and still need the name register. With a callback, the family screen computes the surname itself, and a screen with nothing to offer supplies no hook.

The Alt-Minus behaviour the editor keeps must not drift. After a given name such as "Mary", a blank goes in before the text. After a trailing blank, none is added. At the start of the field the text goes in directly. A non-empty slot 37 still wins over the screen's text, so "-x" yields "Mary-x". With no hook, Alt-Minus types nothing and the field stays "Mary". These five cases, with a hook returning "Smith" where the screen gives a text, are what the stored-texts test should pin down. The row and screen-kind variations go away because the editor no longer decides that.

The test that checked the markers and suffix rules ("Peter <de la Cruz> Ortega Jr." giving "de la Cruz") no longer belongs here. That logic now lives wherever the family screen builds its hook. I still need to look at where that is, and make sure an equivalent test exists near the surname code, so the coverage is not simply lost.

Everything that built the old block has to change. The editor's constructor takes the style, the field, the hooks, the macros and the message table. normalColours, editColours and showCursor read from the style. In the tests, the rig exposes separate style, regs and hooks members. The table-driven runCases setup now receives the whole rig rather than the registers, so a case can touch whichever part it needs. Examples are escape mode 0, F1 mode 0 and the cursor shapes on the style; width -1 for choice fields on the field; and the printer number 3 for the missing-port case on the style. Other callers of the editor, such as the option screens, probably need the same treatment and still need a look.

While the editor is being reworked, I also want the help box to save what lies under it through a common window object, instead of a raw screen image held in the editor. Its existing drawing and restore tests should keep passing unchanged. Beyond that, the existing exit-table, typing, choice, drawing and label-printing tests should keep passing with only their setup moved to the new places.